The source has no single consistent layout. Some lines are wrapped early, at a narrower width than the rest of the project uses. Others run past that width. Nested ternaries, long lambdas and include blocks are each laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, sources and tests alike, to match one formatting style. Running the project's formatter should then change nothing. Behaviour must stay exactly the same, and the existing tests must keep passing without edits to what they check.

In the change store, the binary searches in `lastAtOrBefore`, `nextChange`, `changes` and `blockOf` each call `std::upper_bound` with a comparison lambda. Each call is broken across two lines, with the lambda aligned under the opening parenthesis. The `Cursor` constructor puts its member initialiser list on a second line. The backward scan in `findIn` splits its `for` header so that `c.next()` sits alone. All of these breaks come from a narrower limit than the one used elsewhere. Meanwhile other files have lines longer than that limit: `shownBytes` is a one-liner, the step-gap ternary in the test generator is one long chained line, and `sameChanges` has a long condition on one line. Neither width is applied consistently.

The cause is hand formatting without a single configured tool run over everything. I don't want to fix the worst lines by eye. I'd rather run the formatter across the tree once and accept its output. That is the only way to make "formatter produces no changes" a property anyone can check later. Hand-tuning a few spots would drift again on the next edit.

Accepting the tool's output means accepting some shapes I might not choose by hand. With the wider limit, each of the `upper_bound` calls breaks right after `auto it =` and the whole call fits on the next line. That reads a little oddly, but it is what the tool does, and fighting it with exceptions would defeat the purpose. Nested ternaries get stacked with their colons aligned, as in the `real`/`wire`/`reg` choice and the step-gap expression in the test model. Long `fail(...)` calls in the VCD parser are broken after the opening parenthesis. The include block is re-sorted so that `fcntl.h`, `sys/stat.h` and `unistd.h` come before the standard headers. I'll let the tool decide all of these.

The main risk is that a pure layout change alters meaning. The include reorder is the only spot where order could matter. These POSIX headers should not depend on the standard headers that previously came before them, but a clean build on every target still needs a look. The rest only touches whitespace and line breaks inside expressions, string literal concatenations and argument lists. Adjacent string literals in the Tcl `lmap` check stay adjacent, so the resulting string is the same. Aligning the trailing comments on the `kMaxWordBytes` and `kMaxStepBytes` constants changes nothing semantically.

This has to happen everywhere at once: the change store implementation, the reader header declaring `readBytes`, the VCD parser, and the test sources. If I reformat only some files, the consistency check can't be turned on. Any other files in the project probably need the same pass.

For testing, I won't change any test expectations. The existing suite, including the randomised model comparison and the Icarus design checks, should pass as before, since no logic moves. Beyond that, what matters is that a fresh formatter run over the tree leaves every file untouched. That is worth wiring into whatever check runs on each change, so the layout can't drift back.